The folder browser is not fully in Japanese. On a Japanese system the dialog's own texts, such as アドレス:, come out in Japanese. But the type column of the file list still says "Folder" in English for every folder, because Qt's Japanese translation has no entry for that word. The list should read as Japanese throughout, in every header and every cell. English users should still see "Folder". A mixed-language list looks unfinished, and this is the dialog people use every time they open a game record.

The locale tests check only two of Qt's own texts in each language: the folder browser's "Look in:" and the line edit's "&Copy". Both come through the translator that UseQtTranslations installs. TheFolderBrowserShowsWholeDates opens the browser on a temporary folder that holds one subfolder, "sub". It waits for that one row and then measures the date column. Nothing looks at the other columns, so the English "Folder" in the type column goes unnoticed. Nothing installs Qt's translations in that test either, so its headers were never checked.

The cause is that the type text comes from QAbstractFileIconProvider, which asks for "Folder" with the disambiguation "All other platforms". Qt's shipped Japanese translation does not cover that string. The project's translation setup probably has to supply it, as フォルダ, for exactly that context, source text and disambiguation. I still need to look at where that setup lives. A lookup without the disambiguation would not match what Qt actually asks for, so the test has to call QCoreApplication::translate with all three parts. The English row must keep getting "Folder". Whatever fills the gap may only add to the Japanese translation and must not change the text for other languages.

I could test just the one string, but that only proves the one gap is closed. Any other untranslated cell in the list would still slip through. So I also rename the browser test, install the translations in it, and walk every column of the model. For each column I check its header and the cell of the single row. None may contain a run of two or more Latin letters. Requiring at least two letters in a row tolerates a stray single letter, while still catching any English word. The dates are written as digits, slashes, a space and a colon, so they pass.

The subfolder's name is part of the row, so "sub" would itself fail the check. It becomes 対局 instead. That also keeps the test honest about non-ASCII names in the list. The wait for exactly one row, the column-width settings kept apart under XDG_CONFIG_HOME, and the date measurement all stay as they are. Column 3 remains the date column. When the check fails, the message gives the column number and the offending text, so it points straight at the cell.

The tests should pin down three things. The Japanese locale must get フォルダ for the icon provider's "Folder". The English locale must keep "Folder". And with Qt's translations in place on a Japanese system, the browser's list shows no English words in any header or cell. The existing expectations for アドレス: and コピー(&C) must still hold. QRegularExpression needs its include.